The package download's checks and install-folder preparation live in the large downloader model and read its mutable state while the download worker runs. Its install path can be replaced on the UI thread mid-job, so one download could prepare one folder and then save or look for the package in another. Its refusal error shares the model's single lock with unrelated settings. I want the download to work from the folder it was given when the job started, to read the expected checksum from the version data, and to keep its own error state. Log text must stay as it is.

Today acceptDownloadedPackage, takeCheckedPackage, folderTrustedForRuns, prepareInstallFolder and packageFolder are all DownloaderModel members. The checks call packageMd5() on the model. prepareInstallFolder checks installPath_ directly, either through the folderCheck_ hook or fs::checkPath. When the verdict is kTrusted it creates the folder with fs::createProtected if something is missing, clears stagingFolder_, and records madeProtected_. Otherwise it sets up a staging folder. packageFolder returns the staging folder when there is one and installPath_ when there is not. A refused package stores errorKind_ and errorDetail_ under lock_, the same mutex that setLaunchSettings used for launch_.

The root problem is that installPath_ is a plain member written by setInstallPath on the UI thread and read here from the download worker. The model header is being changed to say so: the folder is chosen and read on the UI thread, and a worker gets a copy when its job starts. Under that rule, prepareInstallFolder and packageFolder must not reach back into the model for the path. If they did, a change of choice during a download would split the job across two folders, with the trust check on one and the package written into the other.

So I am moving these functions into a PackageDownload class built from a Context. prepareInstallFolder(folder) and packageFolderFor(folder) take the InstallFolder copy the job holds and use folder.path(). I bind it once to a const reference, installPath, so the check, the creation and madeProtected_ all use the same string. The checksum comes from context_.query.fields().packageMd5, the version-query snapshot the model now updates through query_.update, rather than from a model getter. The refusal error goes under a new errorLock_, so the download no longer contends with launch settings or anything else still on the model's lock_.

I considered keeping the functions on the model and copying installPath_ under lock_ at the start of each one. That still lets the two calls in one job see different paths, and it keeps the download bound to the whole model. Passing the folder in makes the job's folder explicit at every call. The kFn strings stay "DownloaderModel::_threadDownloadPlayer" on purpose, so existing log searches still match.

The behaviour that has to survive is that takeCheckedPackage returns the kept handle only when it is ok and its path equals the requested one, and otherwise checks the file again. The staging choice is still read under folderLock_. The refused file is still deleted, and ERROR_FILE_NOT_FOUND is not logged. Elsewhere I need the PackageDownload header with the locks and members. The package file path and the error pair have to read through the job's folder and errorLock_. Callers in the download flow need to pass their InstallFolder copy, and the model must build and stop the PackageDownload. Some include lists need a look too; one changed file now includes config_imp.h twice, which is harmless but worth tidying.

Tests should fix several points. Prepare a job with one folder, change the model's install path, and check that packageFolderFor still answers with the job's folder, or with the staging folder when the check was not trusted. madeProtected_ should be set only when the folder was actually created. The checksum should be compared against the version snapshot's packageMd5. A refusal should report the refused kind and detail through the new lock. takeCheckedPackage should re-check the file when the kept handle's path differs.